The footing test and several sibling GUI tests each carry their own copy of the same setup and helpers. Each copies the hazard grid beside the program, runs the analysis and waits for it, types into a grid cell key by key and confirms with Enter, and renders the report conclusions through a line-capturing page printer. The copies have begun to drift; one waits for the analysis differently from the others. I want the footing test to rely on the shared fixture and shared helpers, so a fix to any of these steps lands in one place.

Today FootingOutside derives from MainWindowProject and overrides SetUp. It reads VAK_PROGRAM_FOLDER, asserts it is set, and copies the file named by LoadStr(9000) into the project's bin folder. It has its own Analyse that runs A_Analisi and settles until modelState[6] is non-zero and the UI is idle. It also has a local Grid cast helper. TypeWidths opens Pannelli and, for each row, selects the width cell and starts an edit. It then hunts for the visible QLineEdit, selects all, sends the text with QTest and presses Return. Conclusions builds a cRelazione wired to a LinePrinter with fixed page geometry, calls WriteConclusionsChapter and joins the captured lines.

RecordValues, TypedFactors and TypedCapacity repeat almost exactly the same SetUp, Analyse and cell-typing code. That is the real need: one behaviour written four times. TypedCapacity's copy already differs. It hardcodes the grid file name instead of LoadStr(9000), and its Analyse settles only on the UI going idle and then requires modelState[6] == 1. So I move the footing test onto HazardGridProject, which takes over the grid copy and the analysis wait. The per-cell typing goes to KeysIntoCell, and the report rendering to the free Conclusions() from ReportSentences.h. Whether the shared Analyse keeps the "non-zero and idle" condition or the stricter one still needs a look against what the footing assertions expect.

I keep the local Conclusions wrapper, because the tests compare against one newline-joined string. It now just joins what ::Conclusions() returns, so I must qualify the call with the global scope to avoid recursing into the member. I also need the shared helper to keep the same printer setup: page-printer output, printable 180 by 250, line height 10, page bottom 400. Otherwise pagination and line breaks could shift and change the joined text. In TypeWidths each row becomes a KeysIntoCell call wrapped in ASSERT_NO_FATAL_FAILURE. A failed edit in a helper then still aborts the loop instead of typing into later rows against a broken state. The widths are const char*, while other callers pass QString. I should check that the helper's parameter accepts both; that is probably an implicit QString conversion.

With that, the QLineEdit, QTest, cstdlib and filesystem includes go, along with Unrel.h and LinePrinter.h, and the ReportSentences.h include comes in. The local Grid helper is dropped. If other tests in this file still call Grid, the base class has to supply it, and I need to confirm that before removing it. The sibling fixtures get the same treatment in the same pass. Their Status, Choose, SiteWindow and Local helpers also move out where they are shared.

No behaviour under test should change. The existing footing tests are the check. The widths must still land in the Pannelli rows, the analysis must still finish, and the conclusions text must compare exactly as before. If any conclusion comparison changes, the shared report helper's page setup differs from the old one and needs correcting, not the expectations.